Every drawing call in the sheet code carries a loose list of doubles plus a layer name and a decimals count, and each call orders them differently. Text puts the layer first, a line puts it last, and every point carries a z that is always zero on a flat sheet. Vertices repeat the layer and decimals of their polyline, so they can disagree with it, and the sheet recorder quietly drops the decimals it is given. The interface should take its arguments in one consistent order, and a polyline's vertices should follow their polyline's layer. The recorder should also keep the precision it is handed.

Today the recorder's WriteText takes the layer, the text, then x, y, z, an unused decimals count, height and rotation. WriteLine takes six coordinates followed by the layer and decimals. WriteVertex takes x, y, z, a layer and an ignored decimals count, and EndPolyline takes a layer it never uses. Add keys an entity only on a layer name, so the recorder stores nothing about decimals. Every caller has to remember three different argument orders and pass a z that nothing sheet-related ever sets. That invites swapped arguments, and a vertex can name a layer different from its polyline.

The interface is changing to two small value types: a Point with X and Y, and a Pen that carries a layer view and a decimals count. Every operation then takes the pen first, then the points, then anything else. I am not just reordering the existing parameters, because keeping per-vertex layer and decimals leaves the disagreement possible. Instead BeginPolyline receives the pen and WriteVertex takes only a point. In the recorder, a vertex counts against the layer of the open entity, which I look up with LayerOf(entities_.back()). Add now records pen.Decimals on the entity, so the recorder stops throwing that information away. AddPoint stores z as 0, which keeps the stored point shape as it is.

Some edge cases need care. WriteVertex already refuses to run without an open polyline, and that check has to come before entities_.back() is touched. Any other Add clears polylineOpen_, so back() is always the polyline itself. RequireFinite now checks X and Y but no z, since z no longer exists. Pen holds a string_view, so any sink that needs the layer after BeginPolyline returns must copy it. The DXF writer and the check sink in the drawing code keep their own polyline layer for this, and the writer also keeps its decimals. On the writer side, FirstPoint and the line's end point write a literal 0 for the z group.

Beyond this file, the sink interface, the writer, the check sink, and every drawing routine (grid, north arrow, tick marks, title blocks) must move to the new signatures. SheetEntity probably needs a Decimals field if it does not already have one. Tests should pin down several things. Recorded entities should carry the pen's decimals. Vertices should land on their polyline's layer and count toward that layer's entity limit. A vertex outside a polyline should still throw. Non-finite X or Y should be refused. Byte-for-byte DXF output for existing drawings should be unchanged, including the z values of 0.